Adding or importing many plans at once is slower than it should be. Each plan that names a timetable (作息方案) or a rotation longer than one week makes the scheme check read the whole timetable calendar from the store again. A CSV import or a timetable import with dozens or hundreds of rows therefore repeats the same load once per row. The calendar should be read at most once per command and reused for the rest of that command's plans. The refusal messages and the order of the checks must stay as they are now.

Today `SchemeRefusal` returns early when the plan has no scheme row. It refuses one-time plans, checks the rotation and the anchor date text, and returns early again when there is no scheme and the cycle is at most one. In every other case it calls `SchemeLists::Load(store_)`, keeps the result in a local `SchemeCalendar`, and checks that the named timetable exists and, for a cycle above one with no anchor text, that the calendar has a valid anchor. `SavePlan` calls it once. `AddPlans` and `ImportPlans` call it once per plan in a loop, so a batch of N scheme plans means N loads of the same data in a single command. The calendar cannot change partway through, because all of this runs inside `As`, one change at a time, and the validation loop writes nothing.

The cause is simply where the calendar lives: it is a local inside the per-plan check. I want the caller to own it. I'll give `SchemeRefusal` a `std::optional<SchemeCalendar>&` that it fills only when it first reaches the point where the calendar is needed. The lazy part matters. A batch made up entirely of unscheduled or single-week plans should still never touch the store, which matches today's early returns. Another option is to load the calendar up front in each caller and pass it by const reference. That would add a load to commands that never need one and repeat the load call in three places, so the optional is the cleaner fit. I also considered a member cache on `ListCommands`, but it would outlive the command and go stale after a scheme edit.

Each caller declares its own empty optional. `SavePlan` declares one just before its check. `AddPlans` and `ImportPlans` declare one outside their loops so every row shares it. In `ImportPlans` the call stays behind `KnownKind` and `PlanCsv::Check`, so rows that already fail never trigger a load. The header needs `<optional>` and `SchemeCalendar.h`, and the declaration's comment should say the calendar is read on first need and kept for the command's other plans. I should also grep for any other caller of `SchemeRefusal`. `ImportTimetable` probably goes through its own path, and I need to confirm it doesn't call this one.

Edge cases: a one-time plan, a plan with no scheme row, or a bad rotation or anchor still refuses before any load. A refused plan in the middle of a batch doesn't stop later plans from reusing the calendar. The messages must stay byte-for-byte the same, because `AddPlans` and `ImportPlans` strip the "提示: " prefix and "！" from them.

Tests should pin down that refusals for missing timetables and a missing anchor come out unchanged in all three commands. For a batch with several scheme plans, only one calendar load should happen. If the store can be counted, I'll assert that directly, and also that a batch with no scheme plans loads nothing. I'll also check that a mixed batch still reports one problem entry per row, in the same order.